The "День:" caption in ChannelDayBar is a QLabel left with Qt's automatic text-format detection, so it could be rendered as rich text. Every label in the program should show exactly the characters it holds, so this caption needs to be fixed to match.

Right now ChannelDayBar builds its caption with the QLabel constructor that takes the text directly. The label's format is left at Qt's default automatic detection, which guesses whether a string is rich text. "День:" holds no markup, so today nothing looks wrong. The point is to hold to the rule that labels show their literal characters, the same way the "с" and "по" captions in TrendRangeBar are being switched to plain text. I create the label empty, call setTextFormat(Qt::PlainText), then set the text, and I add the same comment used in TrendRangeBar.

TrendRangeBar needed two labels, so it got a small local helper. Here there is only one caption, and a shared helper would mean a new header, so I set the format inline. Other QLabels across the project probably still need a look. A test can check that the caption label in ChannelDayBar reports Qt::PlainText as its textFormat and still shows "День:".